Tests that use the shared document corpus quietly skip, or drop the corpus folder from their loop, when it is missing. On a machine that is meant to have the corpus, a wrong path or a missing checkout then looks like a pass. There should be a way to require the corpus (QUILLOMAR_REQUIRE_CORPUS), and when it is required its absence should fail the tests instead of hiding.

Each corpus test builds its path from the QUILLOMAR_SHARED_CORPUS macro and checks fs::is_directory itself. Most call GTEST_SKIP, and the Word2 test checks exists. The parallel-reading test here handles it differently. It keeps a list of two folders, the fixtures and the shared corpus, and uses `continue` to step past any folder that is not there. I am moving the path and the skip-or-fail decision into a shared SharedCorpus.h helper: testing::SharedCorpus() gives the root, and the QUILLOMAR_NEEDS_CORPUS macro does the check in tests that skip.

This test should not skip as a whole, though, because the fixtures run must still go ahead. So I check folders[1] up front. If it is missing and testing::CorpusRequired() is true, I call ADD_FAILURE, which records the failure and lets the loop run the fixtures anyway. Adding a `namespace fs` alias keeps the checks short. Another file now spells gtest as ::testing, because quillomar::testing would otherwise shadow it. A test should pin down that when the corpus is absent, the fixtures are still compared, and the run fails only when the corpus is required.